When many long tasks are running, such as a batch of model pulls or downloads, they take every worker in the task pool. A dictation's start and cancel steps then queue behind them and stall. Steps a user is actively waiting for must start at once regardless of how busy the long-running work is.

Today the runtime has two bounded pools. `tasks()` is sized by kMaxTaskWorkers, set to 24, and `blocking()` is sized by kMaxBlockingWorkers. Both a multi-second Ollama pull and a quick step the user is sitting on go through `spawn`; only blocking work goes through `spawn_blocking_task`. Enough stalled pulls fill every task worker, so the user-facing steps wait in the queue behind them. One such step is the audio level monitor that start_recording spawns, and it sleeps in a loop for the whole recording. I'll move that monitor to a main-loop timer so it no longer holds a worker. I'll also add a third pool, `interactive()`, sized at kMaxInteractiveWorkers = 8, with a `spawn_interactive` entry that mirrors `spawn`. The task pool shrinks to 16 so that kMaxWorkers still caps the total.

Simply raising the task pool's size doesn't fix this, because any fixed cap can still be filled by enough pulls. Separate pools are what guarantee the split. The callers that dispatch user-facing commands still need a look, since they have to switch to spawn_interactive. I'll add a test that fires 40 pulls at a stub that pauses for a long time, so they fill the task pool, and checks that it really opened at least 16 connections. The test then checks that start_recording and cancel_recording both succeed within 5 s.